Charts can only be asked for as tropical or as the one classic sidereal zodiac, whether from the command line or from JSON requests. There is no way to pick a particular ayanamsa such as Lahiri or a user-defined reference per chart. Users who work sidereally need to choose it, and it must round-trip through exported JSON.

Today ParseZodiac in this header returns a plain int: "tropical" or 0 gives 0, "sidereal" or 1 gives 1, and anything else is an error. A chart therefore cannot carry an ayanamsa, even though the settings already hold one and ZodiacChoice already yields a tZodiacChoice with a code and a user reference. I am changing ParseZodiac to return a tZodiacChoice. It accepts a code 100..146 or an ayanamsa name or user:JD:DEGREES, which it hands to ParseAyanamsa. I am also adding ZodiacText so the value can be written back. I hand a bare number only to ParseWhole, and only other text to ParseAyanamsa. That way ParseWhole and ParseAyanamsa do not both claim bare small numbers.

The callers have to follow. The JSON reader can no longer use the int-based choice table for "zodiac", and it needs an "ayanamsa" key. ParseAyanamsa's messages lose their own "ayanamsa:" prefix because callers now add it. The CLI needs --ayanamsa. For a bare "sidereal", the chart should probably keep the settings' ayanamsa, hence SiderealChoice. A user ayanamsa has no single code, so the JSON writer should emit it as text. Tests should pin round-tripping of user:JD:DEGREES, rejection of 2..99, and the error wording.